Timers, animations and forms reach the running application through its global object to find the scheduler and to end the program when the main window closes. Without an application nothing of the UI ticks, so an engine or a test cannot drive controls on its own clock. Components should get their scheduler from their owners, with no global involved.

Today ApplicationScheduler() returns the global Application's scheduler, or null, and TTimer and TFloatAnimation look it up on every arm, disarm, start and stop. TForm::Close checks whether it is Application's main form and calls Terminate. This ties the whole ui layer to one global. TComponent now carries a scheduler that each component inherits from its owner at construction. SetScheduler pushes it down the owned tree. So the application calls SetScheduler(scheduler_.get()) in its constructor, before anything it owns exists. I drop ApplicationScheduler() and the public Scheduler() accessor. Termination moves into CreateRegisteredForms: the first form created becomes mainForm_ and gets SetOnClosed that calls Terminate, so TForm no longer needs to know about the application.

Randomize now takes the scheduler's clock, so a virtual clock gives a seed that can be repeated. One edge case is a component made before its root receives a scheduler; SetScheduler covers it by walking the children. Tests should check that a timer owned by a root given a scheduler without any application fires at its deadline, that closing the main form terminates the application, and that closing any other form does not.